Several Qt widget source files each define their own small private helper for painting a memory graphic onto a widget, and some also hand-roll row-by-row copies between planes and graphics. These copies are identical in behaviour and drift apart easily. Consolidate them so every widget paints its face, and every plane/graphic copy happens, through one shared routine, with no change in what appears on screen.

In this file, an anonymous-namespace helper named blitWhole opens a QPainter on the widget and calls blitToPainter over the graphic's full width and height at origin 0,0. TCustomColorPicker, TPickerColorCell and TTwinColorCell call it from their paintEvent after rebuilding or redrawing when the size no longer matches. Other widget files have the same body under the name blitFace, and TAspectRotation inlines it. Preset previews and the falloff-curve code also memcpy scanlines between a TMTC plane and a graphic by hand. The plan is one shared blitFace, probably declared next to blitToPainter in the graphic-image header, plus shared copyPlaneToGraphic and copyGraphicToPlane helpers that return bool.

Here I delete blitWhole and call blitFace from the three paintEvents. The resize checks and redraw paths stay as they are. I still need to confirm the header that provides blitFace is included here, and whether QPainter is used anywhere else in this file before I drop its include. The painted result should match pixel for pixel. A test could render each widget to a pixmap and compare it with its face graphic. The copy helpers should return false when the plane and graphic sizes differ, which matches how the old copyPlane returned early.